Lists of names shown to users are joined in inconsistent ways. Some use translated ", " or "; ", one uses a hard-coded untranslated comma, and the "and N more" tail ignores plural forms. Translators should get one consistent, translatable way that names are listed, everywhere a list appears in a message.

In listSnapshots, the differing parts of each snapshot go into the "differs in %1" text through snapshot.differs.join(tr(", ")). Other places do the same with their own tr(", ") or tr("; ") in their own translation contexts. ConfFileStore::forgetOlderPrivateCopies even joins with an untranslated QStringLiteral(", "). So each class carries a separator string that translators must repeat, and one separator never gets translated at all. I want one shared helper in the kit, with commas and semicolons variants, so the separator is translated in one place. Here I include kit/namedlist.h and call namedlist::commas(snapshot.differs).

The merge code moves too. plan.taken, the kept copies, the replaced rows and the set-aside list all go through the helper. The "%1 and N more" tail becomes a proper %n plural instead of string concatenation. An empty differs list still reads "the same as now", because the condition stays as it is. A test should check that commas and semicolons give the same result as the old joins for zero, one and several items.